Sessions get their observers from a process-wide hook list that core runs when any session starts. Whether a session has the image-log and status-line followers then depends on whether something registered them earlier in the process. Every program, test and bench session should be assembled the same explicit way, with no hidden global registration.

Today `Session`'s constructor ends by calling `runSessionStartHooks`, clearing `current` if a hook throws. `addSessionStartHook` skips duplicates and appends to a static vector, and `plat::observers::install` registers `attach` there. The bench session calls `install`, but the test session does not. The same kind of session can therefore come up with or without followers, and the order of registration is hidden global state. Calling `install` in more places would keep that coupling, so I am taking the hook mechanism out of core entirely. `attach` moves out of the anonymous namespace, and the layer that builds a program session probably calls it directly, along with setting up the port and serving the program's resources per session.

Once no hooks run, the try/catch in `Session` is no longer needed, and this header drops `Session` and the start-hook declarations. Tests should pin down three things. A session built as the program builds it has both followers. A bare `Session` has neither. Loading from `moduleInstance()` yields nothing when no resources were served to the session.